The device-listener tests carry more cases than we want to keep maintaining. Several overlap with what the core tests already cover, and one of them changes the drawing library's global overrule state for the whole process. The same trimming is happening in the command-processor, graphics-device and comparison-manager tests. What I want is a smaller listener suite that still checks the essentials: a listener hears the first drawing after a command and is then unregistered, regen continues past a closed document, and a failed drawing is not reported as complete. The file should include nothing it no longer uses.

The listener fixture registers listeners through `IHostVectorizerDeviceExPE::cast(device)->registerListener` and unregisters them through a `stopListening` helper that calls `unregisterListener`. Around these sits a set of tests. `UninterestedListenerHearsNothingAndStaysRegistered` flips `listener.interested` between two REGENs. `ListenerRegisteredDuringADrawingWaitsForTheNext` registers a second listener from inside `beginUpdate`. `ExportAndRegenAreDrawingsToo` drives EXPORT and the exported regen function pointer. `NoListenerNoOffscreenDrawing` installs a counting `OdGiDrawableOverrule` on `OdDbEntity::desc()` and toggles `OdRxOverrule::setIsOverruling`. `UnregisteringOrClosingTellsTheListener` checks that the listener hears "unregistered" both on explicit removal and on CLOSE. The first test also calls `listen` twice to show that a double registration counts once.

These extra cases are what I am cutting. They probe finer points than the core contract, and some reach outside the unit. The overrule test is the most awkward: it registers an overrule globally and restores `isOverruling` by hand. That only holds if both `removeOverrule` and the restore run; an ASSERT that fails between them would leave the process overruling for later tests. The mid-drawing registration test depends on a specific order inside `update()`. The export-and-regen test goes through `get_host_funcptr(kHostFuncRegen)` and the exporter, which are already covered elsewhere. The graphics-device tests still cover export, for example `ExportWritesPngAndSvgByTheirExtension`.

I am deleting the tests outright rather than marking them `DISABLED_` or adding `GTEST_SKIP`. Disabled tests still have to compile against the overrule headers and the regen function pointer, and they keep dead scaffolding in the fixture. Once they are gone, `stopListening` has no callers, so it goes too. `DbEntity.h`, `GiDrawableOverrule.h` and `RxOverrule.h` were needed only by the counting overrule, so they go as well. The "twice is once" second `listen` call in the first test is also dropped. That test then checks a single registration, an empty log before anything happens, and `kOneDrawing` after `SETVAR COMPAREPROPS 3`.

I need to check what still has to compile. `RecordingListener`, `listen`, `ended`, `commands` and `kOneDrawing` stay, because the remaining tests use them. `<functional>` stays in the include list. The `std::function` inside the deleted `RegisteringListener` was one user, so I still need to look at whether anything else in the file uses it. If nothing does, leaving it is harmless but could be tidied later. `HostExports.h` should probably stay because other code in the file may still use it. I should confirm that before touching it rather than assume.

On coverage, `RegenGoesOnPastADocumentAListenerClosed` still checks that a listener on a closed document hears only "unregistered" and that regen continues for the rest. That keeps part of what the close half of the deleted unregister test pinned down. The explicit-unregister path and the "not registered any more: nothing to tell" case lose direct coverage in this file. So do the interested flag and double registration. I accept that knowingly as part of the trimming, but I would note it in case those behaviours change later.

For verification, the file must build without the removed headers. The three remaining tests should keep passing unchanged: the first-drawing test, the regen-past-closed-document test and `FailedDrawingIsNotComplete`. Nothing else in the file should refer to `stopListening` or the overrule types. With the overrule test gone, no test in this file leaves global overrule state behind for the next one.